The GUI's window classes still carry form-designer numbering: TForm1 for the main window, TForm2 for the image builder and TForm5 for the event log window, plus TForm3 and TForm7. The same goes for the headers tform1.h and tform2.h. Nothing in those names says what each window is, so anyone reading the tests, the screenshot tool or the main window's code has to look the numbers up. The windows should be called by what they are, in every user of them including the GUI tests. Behaviour and object names stay the same.

Right now the GUI test file includes app/raidgui/tform1.h and tform2.h and builds its windows as TForm1, TForm2 and TForm5. It makes the event log window with TForm5 log(w.form->Core(), w.form.get()) in several places. It reaches the image builder through TForm2& bin = w.form->ImageBuilderForm(). It swaps the file picker through the static TForm5::FileChooser(). Test names such as EventLogWindow and MainWindow already describe the windows in words, while the code under them uses numbers. That gap is the whole problem: the numbered names tell a reader nothing.

I am renaming the classes to MainWindow, ImageBuilderWindow and EventLogWindow. In the same header, TForm3 becomes GoToWindow and TForm7 becomes EmailWindow. The main window's header and source move to main_window.h and its source, and the image builder's header moves to image_builder_window.h. The event log window already lives in event_log_window.h, so only its class name changes. Alongside the classes I rename the main window's constructor and destructor, and member functions such as OpenImageBuilder, Dpr and MakeLabel keep their names under the new class. The forward declarations, the imageBuilder_ and logWindow_ members, and the return types of ImageBuilderForm() and LogWindow() follow.

I could leave the old names behind as aliases, but I prefer a clean rename. The aliases would keep the numbers alive and invite new uses. I also keep the Qt object names as they are: setObjectName("Form1") and the lookups by "StatusBar1_Panel4" and "PageControl1" stay. Tests and screenshots find widgets by those strings, and changing them would be a separate, riskier change. The accessor name ImageBuilderForm() stays too, to keep the change to type names and files only.

Every user has to move together, or the build breaks. In this test file that means the two includes and each TForm5 construction. It also means the ImageBuilderForm() reference type and the lambda in test::WindowOptions().Before, which now takes MainWindow&. The setup test's SetupWindow lambda changes the same way, and so does the screenshot tool's main. The comment in the event log header that points at tform2.h must name image_builder_window.h, or it will mislead. I still need to grep for other includes of tform1.h and tform2.h, such as the main entry point and the build file listing sources, and for any remaining TForm identifiers. The simulated window helper's signature needs a look too, since WindowOptions::Before probably declares its callback with the main window type.

The edge cases are mechanical. Each FileChooser() assignment and its restore from saved must use the new class, or one of them points at a type that no longer exists. MOC output follows the class name, so generated files rebuild. Where the longer names push a line past the formatter's width, I let the formatter wrap it, as the SimulatedWindow construction in EveryTextShowsWhole now needs.

The existing tests are the check, and I keep their assertions as they are. The event log window should still show its title "Event log - Real Time" and still follow and stop its timer. "Make Bin" should still come up through ImageBuilderForm() with its PageControl1 tabs. The status panel tooltips should still match. If they all pass unchanged, the rename altered nothing but names, and the build proves no old identifier remains in use.